Choosing a row in the history outline currently makes every cell of every run and record redraw. With a long history this is wasteful and slows selection. Choosing or re-choosing a row should redraw only the rows that actually gain or lose the choice.

Today setSelectedRow stores the column-0 sibling and then calls refreshCells. That emits dataChanged over all top-level runs and then, for each run, over all of its records. The cost grows with the size of the history, even though only the chosen mark has moved. In the model, I plan to keep the previous choice and return early when the new row equals it. Otherwise I emit dataChanged across the full column span for only the old row and the new row, skipping whichever one is invalid. I drop the public refreshCells. Any callers of it probably need a look, since they lose it.

On the view side, drawRow works out the stripe row through visualRowOf. That calls visualRect and walks indexAbove for every row painted, which is a per-row cost that also grows with the history. When uniformRowHeights holds and the height is positive, the row can instead come from the drawn top plus verticalOffset, divided by the row height. I keep counting upward as the fallback for other cases.

A test should record dataChanged and check three things:
- Choosing a run emits only that row.
- Moving the choice to a record emits the old row and then the new one.
- Expanding runs at and above the chosen row emits nothing and leaves the selected index correct once events are processed.

The collapse test also needs processEvents before its asserts.